The dialog layout code in resources/ui keeps its own private copy of the "dlgId" property name. The list-control code defines the same name separately, so the two can drift apart. Dialog control ids should have one home that the layout code and the list-control code both use. The layout code should not have to depend on list controls.

Right now PlaceDlgControls walks every child widget of the dialog and reads the property named by a file-local constant, szDlgIdProperty, which holds "dlgId". The list-control code keeps the same property name in its DlgCtrlId header, and CControlPos looks widgets up by that name. So the same string is defined twice. If either copy changes, the layout would quietly stop placing controls, because property() would return an invalid QVariant and the child would be skipped. I could just include listctrl/ui/DlgCtrlId.h here, but that would make the resources layer depend on listctrl, which is the wrong direction.

Instead I'm moving the header, and its implementation file, into resources/ui, renaming the include guard and widening the comment to say the layout places controls by the id. The layout then reads kDlgIdProperty from it. Every file that includes the old path has to switch to the new one: CControlPos, the list controls, the filter dialogs, CValidationDlg and the demo. A test should check that a widget tagged through the shared helper gets placed by PlaceDlgControls.